The Salon data file's export and import need to be trustworthy for every row a club can hold. Today a salon or member name containing quotes, a member with no first name, or a name a spreadsheet would run as a formula should all survive export and re-import unchanged, giving byte-identical files. They are not covered now. Impossible counts and names longer than the table takes should be refused before anything is touched. Import backups should also stop piling up: keep only the newest ten per table and leave unrelated files alone. The file is opened in spreadsheets and used to restore data, so silent corruption or clutter is costly.

The salon file has two kinds of data lines. Salon lines carry a name, a yyyymmdd date and a count. Result lines carry the salon name, the date, the member as "Last, First" and two counts. The existing tests cover a plain round trip, bad dates, wrong cell counts and skipped results for missing members or salons. They never try the awkward values: embedded quotes, an empty first name, or cells beginning with "=" or "@". Without those tests I can't claim a round trip holds in general. A spreadsheet-guarded cell is the likeliest place to lose data: "'=SUM(1,2)" has to be written with the apostrophe and read back without it.

For the export I want to fix the exact bytes, not just the result after re-import. Text cells are quoted with inner quotes doubled, lines end in CRLF, and a formula-like cell gets a leading apostrophe inside the quotes. A member with no first name is written as plain "Solo", with no trailing comma and space, and that has to resolve back to the same member on import. I'll seed three such members and two salons with awkward names. I'll also give one result the count 9999, which I take to be the largest the table keeps. The test checks that a second export matches the first byte for byte and that the stored rows match the snapshot taken before. The success message must be the usual one, and the skipped count must be zero.

Validation has to happen before the first backup is written. The "bad line changes nothing" case list already asserts no change and no backups, so I can extend it. A salon name of 101 characters goes in, one longer than the 100 the table takes. Counts of -1, 10000 and a twenty-digit number go in the result columns, and -1 and 2147483648 in the salon count. The last of those sits just past the 32-bit range, so a parser that wraps or truncates would otherwise let it through. The code probably converts with a plain integer parse today, and that needs a look to confirm that overflow and negatives are rejected up front and not caught later by the table. A boundary test on the other side, a name of exactly 100 characters, makes sure I don't tighten the length check by one.

Backup retention is the other half. Each import writes a timestamped backup of the salons and results tables. If a second import lands in the same second, its backup gets a "-2" suffix, which an existing test already expects. My test plants eleven old backups per table, dated days 1 to 11. After one import I expect days 3 to 11 plus the new one, which is ten per table. A second import in the same second should drop day 3 and keep the "-2" file.

Pruning has to match only names of the exact "table.timestamp.bak" form. A stray ".bak.part" file and the table file itself must survive. That means the matching should be strict on the name, not a loose prefix match. Sorting by timestamp text works because the format is fixed-width, as long as the "-2" suffix orders after its base name.

The import code and its backup helper will need changes to match: strict length and range checks while parsing, and a pruning step after each backup. The member and entries exports share the same spreadsheet guarding, so this test probably also keeps the salon file consistent with them.